In `Desinstallation::desinstaller`, the conditional message that asks whether to delete everything in the installation folder is laid out differently from what the project's formatter produces. The code should match the common style so diffs stay clean, and the message text must stay exactly the same.

The `tous` box takes its text from a ternary on `registre`. The first branch is `tous_texte`. The other branch concatenates "Le répertoire '' ", `dossier_installe`, two adjacent literals, `d.nom_programme`, a remark ending in "\r\n", and `tous_texte` again. Its continuation lines are hand-indented. This is probably not the layout the formatter produces, so each formatting pass would rewrite it. Other spots in the project have the same drift, such as the long `find` condition in `noter_dossiers_crees`, the `copier_fichier_suivi` call, and a test's `EXPECT_NE`. I plan to re-wrap all of them in the same way.

This is layout only, so the string has to stay byte-for-byte the same. The adjacent literals "...trace d'une " and "installation de " must stay adjacent, keeping the trailing space. The `+` operators must still come before `tous_texte`. Because `+` binds tighter than `?:`, re-wrapping does not change how the expression groups. Any existing test that checks this message's wording should still pass unchanged, and that is the check I rely on.